When a subschema consists only of an if/then condition, the validator handles it more cheaply than a general node, but that shortcut changes where the recursion depth limit kicks in. The same deeply nested instance can then pass or fail depending on whether the branch happens to carry a second, irrelevant keyword. The depth limit should trip at the same nesting for both shapes, so that validity depends only on the schema's meaning.

The existing guard test already checks that nesting beyond the depth limit fails instead of overflowing. That covers ordinary nodes. A branch made of a bare "if"/"then" is probably folded into its parent, flagging mode checks instead of getting a node of its own, so it never passes through the depth accounting that entering a node does. With "then": {"$ref": "#"} the recursion still goes deep, but each level likely counts as fewer steps, so the folded form hits the limit at a different nesting than the unfolded one. I will make the folded path charge depth exactly where entering the nodes would, so both shapes fail at the same level. I prefer this to dropping the folding, because the folding is worth keeping.

For the test I build two schemas that differ only in whether the branch also has "minProperties": 0. A second keyword keeps the branch a node of its own, and at 0 it changes nothing about validity. For n from 300 to 360 I nest objects, each with "k": 1 and "a", and require both schemas to give the same result. I also require that the range contains both a passing and a failing n, so the limit is really crossed inside it. That last part is an assumption: the limit has to fall between 300 and 360 for this shape.